The database benchmark still times a single kind of write: every selected row is saved as sent. The dispatcher no longer writes that way. Rows with nothing to send get one write. Rows that are sent are first claimed, then finished. The benchmark should time both paths and report the cost of each per row, so its numbers match what a real cycle pays.

Right now `run` opens a `MessageSnapshot` and calls `snapshot->save` on every row with "Y" and "Message Is Sent Via SMS.". It then prints one save rate and a time per row, derived from `rows`. `save` has become `record`, a single guarded write. Sending is now `claim` before the send and `finish` after it. So the old loop no longer measures what a cycle does, and probably no longer compiles. I split the snapshot at `size() / 2`. The first half gets `record` with "N" and "Message Text Is Empty.", the no-send case. The second half gets `claim` followed by `finish` with the sent status. Each half is timed separately with `bench::timed`.

Splitting one table keeps both measurements on the same rows and schema. Running the whole table twice would not work, because a row that has been written would no longer match what was read. The writes are guarded, so a second pass on the same rows would test conflicts, not the normal path. The second half's denominator is `size() - half`, so an odd count does not lose a row. If the snapshot has fewer than two rows, `half` is zero and the record time divides by zero. I accept that here, because the benchmark is supposed to seed enough rows. The output line changes to "one write" and "claim and save", both given as milliseconds per row.